Every Value record carries every rarely used field inline: method binding, argument names, bytes, members, the native entry point and an 80-bit float. That makes the many short-lived temporaries large and costly to copy and reset. The record should shrink so operand, result and argument copies stay cheap, with script behaviour unchanged.

The Value record is being slimmed down. The rare fields (bound, boundObject, bytes, argNames, members, native, real) move into one copy-on-write extras box that is absent when all of them are at their defaults. The in-place fast paths of assignInPlace reset those fields one by one: string append on the target and integer plus or minus. Once the fields live behind accessors, those direct writes no longer compile. Going through the individual setters would also be wasteful, because each setter could force a copy of a shared box just to write defaults into it.

What these paths want is a plain value with every rare field at its default, so I drop the whole box in one step with dropExtras. The string path still resets integer and clears items. Its old explicit clearing of members and real is covered by dropping the box. Tests should check that appending to a string which carried leftover bytes or members leaves none behind. They should also check that incrementing an integer that was a bound method's leftover clears bound, boundObject and native, and that other holders of a shared box are not affected.